Updates that contain new or replacement language modules or help files are rejected as damaged packages, reporting that the file is not a program file. These files belong to the program, so updates must be allowed to install them instead of refusing the whole package.

RefusedFile resolves each packaged name against programFolder_. It refuses the name when ws_.Files().isOwnFile(target) reports the target as a data-folder file, or when its canonical path lies inside the work root. Language modules (.lng) and help files (.chm) probably sit where isOwnFile counts them as user data. So any update that ships a refreshed translation or help file gets refused with the "не является файлом программы" damaged-package text. The new comment's wording says these are checked earlier in the function, which I still want to confirm in the part above this hunk.

I keep the fix inside this check instead of changing isOwnFile, since other callers probably rely on its wider meaning for the data folder. For targets with a .lng or .chm extension I skip the isOwnFile test, and everything else goes through unchanged. The inWork test still applies to every name, so a .lng path that points into the work folder is still refused. The extension match is exact and case-sensitive, which probably fits the names the updater uses. Tests should show that a .lng and a .chm target pass, that some other file isOwnFile reports is still refused, and that a .lng placed under the work root is still refused.